The same hand-written IPv6 link-local check is copied into three places: the browse result address picker, the multicast interface enumeration, and the browse state resolver. It should be a single well-known definition, so the copies cannot drift apart and the intent is plain to readers.

Today each of these files defines its own IsLinkLocal helper. It tests the first byte for 0xfe and the top two bits of the second byte for 0x80, which is the fe80::/10 range. PickAddress uses it to decide whether to append a %interface zone. MulticastInterfaces uses it to sort addresses into ipv6_link_local and ipv6_global. BrowseState::Resolve uses it to stable_partition non-link-local addresses first. The system header netinet/in.h already provides IN6_IS_ADDR_LINKLOCAL, and MulticastInterfaces already calls IN6_IS_ADDR_LOOPBACK from the same family. So I'll delete all three copies rather than move one into a shared header.

The macro takes a pointer, so each call site passes &a or &entry.ipv6.front(). Each file gets an explicit netinet/in.h include rather than relying on a transitive one. In the interfaces file, the anonymous namespace held only this helper, so it goes too. A test should pin down fe80:: and febf:: as link-local, and fec0:: and a global address as not link-local. It should also check that link-local results still get their zone appended and still sort after global ones.